The Connect menu's "Upgrade/change Kelva firmware" entry does nothing when it is clicked. Every other Connect entry runs its action, but this one is listed with no handler. Users cannot reflash an instrument from the program, even though the program carries a firmware container. Choosing the entry should start the firmware update against a unit in its bootloader, both in the GUI and in the headless runner.

In the main menu table, the UpgradechangeKelvafirmware1Click row has a null handler pointer. The Download and Upload panel entries next to it point at real functions. So the menu shows the item but dispatches nothing. The update logic now has a home in link/firmware_update.h. The other pieces are wired elsewhere: the container lookup and Form7FormCreate in FormCreate, Timer2/Timer3 in both hosts, ResetUpdater in the program reset, and the Form7 button controls. What remains here is to include that header and point the row at &UpgradechangeKelvafirmware1Click. I leave the two trailing flags false, matching the neighbouring Connect entries. The row is too long for one line, so it wraps. I also keep the "UpgradechangeKelvafirmware1Click" name string, because scripts probably select menu items by it.

The test should drive "menu UpgradechangeKelvafirmware1Click" through the headless runner. It should run over a real pseudo-terminal against kelva-peer running in bootloader mode. The identity read comes on the first Timer2 tick after the bootloader announces itself, so the script has to wait for it. The test should pin the trace events and the resulting flash and EEPROM images.